Recalling a device whose stored data is in the older front-end product's format ("NESK_LEGACY_JSON") fails today with a logic error saying no importer is built in. Projects saved with the older product cannot carry their device settings over. Recall should accept that format and write the old device record into the device's root items.

Today VellDeviceInstance::Recall turns the blob into data and parses the JSON. When the format is NeskLegacyJSON it throws std::logic_error. Only after that does it fetch the root items and walk the default array of {"ClassID", "Data"} entries. The old record is not built that way. It is the older product's own keyed record, so the default loop cannot read it. It needs a key-by-key mapping onto our items, and that mapping belongs in a separate importer, VellNeskDataImporter, rather than inside Recall. I'll hoist GetRootItems above the format check so both paths share the list. In the legacy branch I'll hand the root items and the parsed JSON to VellNeskDataImporter::Import and return. The throw goes, and so does the <stdexcept> include.

The DeferredInvalidateDeviceInstance guard still covers the legacy path, so there is one invalidation at the end. If the importer throws, the error passes out, and items written before it keep their new data, the same as the default path. The header comment on Recall has to say this. Tests should recall a legacy blob and check the mapped item values. They should also check that a malformed record makes the importer's error pass out.